When a save fails, the operator sees only the database engine's raw error text, which is terse and often in English. They should first read a plain Italian explanation of what went wrong, with the engine's own text kept alongside so support still has the detail.

Today `Database::failFromEngine` takes `sqlite3_errmsg`, derives a number through `errorNumber`, and passes the engine message to `fail` unchanged. Whatever the engine says is exactly what reaches the dialog. In the article panel test the prompt therefore reads "Errore: disco pieno", with the "Errore: " prefix probably coming from the panel. I want an Italian description placed in front of that message, with the engine text kept in parentheses after it.

I will choose the description from the SQLite result code first, and only then from the number. The numbers collapse many causes together (3146 is the catch-all), while `rc` still tells a unique-key violation apart from a NOT NULL one. Extended codes are checked first. After that, `rc & 0xff` catches any constraint subtype I have not named, and it also covers busy, locked, full and I/O errors. The number-based cases cover missing tables, missing fields and syntax errors, and anything left over gets a generic phrase.

The failure injected in the panel test is of the constraint class. Its expected prompt therefore becomes "Errore: Modifica rifiutata da un vincolo del database (disco pieno)". The test must keep pinning the second prompt, "Salvataggio fallito!", and check that the edit stays open with its typed value.